Shifting an area's vnums leaves its unreadable records behind. Records the reader could not parse are kept verbatim and follow the record they came after, but their own "#vnum" header lines never change. After a shift they sit in the old range, and they can even clash with records that moved onto those numbers. In a world, where every area's kept records count as holding their vnums, this makes a whole-world shift unreliable. A shift should be able to move kept records along with everything else, and a caller should be able to plan a shift without applying it.

Today `shiftVnums` plans moves straight from `model.rooms`, `model.mobiles` and `model.objects`. `planMoves` is templated on the record type and reads each `record.vnum` through `shiftableNumber`. Kept records appear only in `shiftKeptAnchors`, which shifts `afterVnum` so a kept record stays after the record it followed. The "#vnum" lines inside `KeptRecord::text` are never planned and never rewritten. A kept room at 3001 therefore stays at 3001 after a +100 shift. The plan also never sees that a read room moving onto a kept room's number creates a duplicate.

I want the kept vnums to take part in both steps, but behind an option, `VnumShiftOptions::moveKeptRecords`. That keeps the current behaviour available to callers that want it, and lets the world shift ask for the fuller move. To plan, I'll flatten each sequence into plain vnums first. A small `recordVnums` collects the shiftable vnums of the read records and, when asked, every "#vnum" line of the kept records. `planMoves` then stops being a template and takes that vector. Its existing checks cover the kept numbers for free: it refuses anything below 1 or beyond the largest, and it refuses two different old vnums landing on one new vnum. Duplicate old vnums are still skipped through `moves.count`, and global objects still stay put.

Finding "#vnum" lines has to match what the world index already counts as a kept vnum. `keptRecordVnums` in the world code has its own line scanner, which trims trailing '\r' and spaces and accepts only a positive number. I'll move that scanning into a shared `forEachKeptVnumLine` that reports offset, length and value, backed by `keptVnumLine`. That function accepts a '#' followed by a positive whole number and rejects lines shorter than two characters. The world index and the shifter then cannot disagree about which lines are vnums. Whether `wholeNumber(…, 18)` treats trailing blanks the same way the old `vnumOf` path did still needs a check against existing files.

To rewrite, `shiftKept` keeps shifting the anchor. When moving kept records, it also walks the same lines, passes each number's text through `shifter.shift`, and splices the result back into a fresh string. Everything outside those number spans is copied verbatim, and the text is replaced only if at least one line was found. The shifter runs twice, checking and then writing, so the splice happens in both passes. In the checking pass the number should come back unchanged, so the rebuilt text is the same. That pass may still capture a refusal, for example when a moved kept vnum would come to answer another area's record.

I'll also split planning out as a public `planVnumShift` that fills a `VnumMoves` and returns an outcome without touching the model. `shiftVnums` calls it and stops on anything but `Shifted`. The world shift dialog and the benchmark can then plan and preview separately. That means the `Moves` struct becomes the shared `VnumMoves`, probably declared in the header with its `of(kind)` accessor. The per-kind map gets the local name `MoveMap`. The `Shifter`'s members and `arrivals` change type to match.

Tests should pin several things. With the option on, a kept record's "#vnum" line moves by the amount while its other text, line endings included, stays byte-identical, and its anchor still shifts. With the option off, kept text is untouched as before. A read record moving onto a kept record's number is refused as a shared vnum. A kept global object keeps its number. `planVnumShift` alone leaves the model unchanged and reports the same refusal `shiftVnums` would.